The row-by-row TIFF reader takes pages with photometric "white is zero" and treats their values like ordinary pages. The header alone does not give the colour table such pages need, so rows come out wrong. These pages should be refused with the usual "not handled here" result, so callers fall back to the whole-picture calls, which can decode them properly.

Today openTiffRows takes a page only if it is 1-bit, 8-bit one-sample or 8-bit RGB, chunky, without a predictor, not reduced, uncompressed or PackBits with most-significant-first bit order, with nonzero rowsPerStrip and matching strip offset and byte-count lists. Otherwise it returns kRefusedArgument. Nothing looks at the photometric value. A white-on-zero page passes when its layout fits, and its rows are handed out without inversion. The reader makes its rows the way the whole reader does, and for white-on-zero that result depends on a colour table the header does not supply.

I could add an inversion for this one case, but that would not give the whole reader's table. The simpler fix is another clause in the refusal test for d.photometric == tiff::kPhotometricMinIsWhite, and a line in the top comment to say so. The refusal sits before the pixel-limit check, so such pages now get kRefusedArgument and not kPixelLimit. A test should open a white-on-zero 1-bit and 8-bit gray page and expect the refusal code. It should also check that black-on-zero and RGB pages still open.